The update archive check reads the central directory and verifies each member it lists. It does not notice bytes between those members that the directory does not account for. An unpacker that walks the local headers in order, as BusyBox's does, would meet a member hidden there and unpack it even though it was never checked. Such archives should be refused before anything is unpacked, with a reason that says bytes are hidden, and the header's list of refusals should mention this case.

Today Update_CheckArchive walks the directory from cd_offset. For each entry it finds the local header, checks that the local name matches the directory's, and records the name, data offset, sizes, CRC and method. Nothing relates one member's local header to the next, so a complete local member can sit between two listed ones. The same gap lets two entries point at overlapping data. The check and the unpacker then see different archives.

I plan to keep each member's local header offset and whether flag 0x0008 (data descriptor) is set. After the directory pass, I sort the members by local offset and require each one to start exactly where the previous one ended, beginning at 0. A member ends after its data and csize, plus a descriptor of 16 bytes if the signature is there or 12 if it is not. The last member must end exactly at cd_offset. Sorting is simpler than trusting directory order, and the same contiguity rule also catches shared data and bytes placed ahead of the first member. For the descriptor signature probe I bound the read by cd_offset. The comment in the header needs one more refusal clause.

The test builds a two-member zip and a one-member zip named "hidden", with the second one cut at its directory. It splices the hidden member in before the second local header. It then moves the shifted directory offsets and the end record's directory offset so that every listed member stays consistent. Update_Unpack must return UPDATE_UNPACK_REFUSED, the reason must contain "hidden", and the target folder must stay empty.